When a host at its connection cap closes a new connection before answering, the session client's Connect reports kSessionNoHost, the same code used when nothing answers at all. Callers can't tell "host full" from "no host". Connect should return kSessionRefused in this case.

Today AsioSessionClient::OnEnded runs on the worker thread whenever the host closes the connection. If the client was already connected it raises a Disconnected event. If it wasn't, it calls Finish(kSessionNoHost). A host that drops a connection over its cap therefore looks like a host that never existed. The tests only assert EXPECT_NE against kSessionOk, which hides the mix-up. The fix is to finish with kSessionRefused in the not-yet-connected branch. An early close means a host was there and turned us away. It could look tempting to add a separate "cap" code, but a close before answering carries no reason, so "refused" is the honest description.

The Connect comment in SessionClient needs to list all three outcomes. The OnEnded comment should mention refusal too. The over-cap tests in both the session test and the instructor link test should tighten from NE kSessionOk to EQ kSessionRefused. Any callers that branch on kSessionNoHost probably need a look.